The engine comparison test that checks Rnd_Generic against the other engine is too lenient. Both engines now give the reference images bit for bit on our Mesa, so the wide tolerance would hide real regressions. The test should be tightened while still passing on other processors.

Today the tolerance between the two engines is Tolerance{8, 1.0}. The comment justifies it by saying Rnd_Generic lays the first video under the picture instead of drawing it, and that this blend rounds differently. That rounding now matches blending, probably because of a change in another file. Both engines go through the same software rasteriser, so on this platform's Mesa the output matches the references exactly. A bound of 8 with 1.0 would therefore pass images that are visibly wrong.

I don't want to set it to zero. The rasteriser may take different code paths on other processors, for example different SIMD widths, and those can move a pixel value by a step or two. So I'm choosing {3, 0.3}: it is much tighter but leaves a small margin. I'm also rewriting the comment so it states why the tolerance is what it is. The test should fail if the Rnd_Generic under-picture blend starts rounding differently again.